On a hart with Zfinx, where there is no F state, access to the floating-point CSRs (fflags, frm, fcsr) is still tied to mstatus.FS, and writes to them still mark FS dirty. The Zfinx spec says FS does not apply here. Access is instead gated by the FCSR bit of the state-enable registers at each lower privilege level, including under virtualization. The simulator should follow that so Zfinx software sees the correct traps.

Today the float CSR access check probably gates only on mstatus.FS. An existing test, FloatingPointNeedsFsOn, pins that behavior for F harts. The write path probably dirties FS in mstatus and logs the mstatus update. With Zfinx, FS is meant to stay off, so the FS check is the wrong gate. The right one is the FCSR bit (bit 1) of mstateen0, then sstateen0 for U-mode, and hstateen0 when V=1. I keep the FS path for harts with F and branch on Zfinx, so the existing F test still holds. On a Zfinx hart without Smstateen there are no enables, so access should just succeed. That case needs checking too: a plain Zfinx hart in U-mode must be able to read frm and write fflags.

For the test, I first check the plain Zfinx hart in U-mode. It can access 0x002 with FS off. A write to 0x001 must leave mstatus bits 0x6000 at zero, and with commit logging on, 0x300 must not show up in the log. Then I build an H+Smstateen hart and walk the levels. In S-mode it is illegal until mstateen0 gets 0x2. In U-mode it is illegal while sstateen0 is clear. In VS it is a virtual-instruction fault while hstateen0.FCSR is clear and works once I set it. In VU it is virtual, not illegal, when sstateen0 is clear. That last case is the tricky one: it depends on which sstateen applies under V, so it needs a careful look.